On a large catalogue the main window's lists and searches are slow. Opening a tab, scrolling it, or typing a search makes the engine read and sort the whole table, even though only one screenful is ever shown. Sorting is also wrong for Hungarian text. Lists and track lists come out in the engine's plain text order, not in Hungarian alphabetical order, and rows that compare equal have no fixed order between runs. I want each list, each search and each album's track list in Hungarian order with a stable tie-break, and I want a screenful to cost about a screenful.

Right now every category builds its list statement as the select followed by its browseOrder or searchOrder text, appended verbatim. A search is select() plus " where <column> like <pattern>" plus the search order. The track list ends in "order by cim". The engine sorts by raw column values, so Hungarian accented letters and digraphs land in the wrong places. Every request also scans and sorts the full table, because nothing lets the engine walk rows already in order. Nothing breaks ties either, so equal titles can shuffle.

The schema side now creates, for each listed table, an index on the Hungarian sort key of each order column, then the columns themselves. I need the queries to ask for exactly that order so the engine can walk the index instead of sorting. For each category I derive a ListPlan. It holds the table, the identity (kod on the albums tab, rowid elsewhere), the select list with the identity aliased as rowIdentityColumn, and an order made of the key expression of each ORDER BY column, then the columns, then the identity. The identity is the final tie-break that pins equal rows. I parse the columns from the existing browseOrder and searchOrder strings by taking what follows "ORDER BY " and splitting on commas. That keeps the category table as the single source of truth instead of duplicating the column lists. It does assume every order string contains that exact uppercase phrase, so that needs a check.

I also want the shown statement text to stay as the user knows it. So instead of fixed() I use piece(), with the original order text for display and plan.orderBy() for the SQL the engine runs. readAsList(plan) hands the plan to whatever pages the result. That pager code, and how it uses table, columns, condition and conditionValues, still needs a look, along with piece and readAsList in the statement class. The identity expression moves into a shared identityOf helper so select() and the plan cannot disagree.

For searches, a LIKE on its own cannot use the key index. When the searched column is the first order column, compared unqualified and case-insensitively, and hungarian::prefixRange gives a range for the full pattern, I add a "key >= ? AND key < ?" condition as an SQL-only piece. The LIKE still decides every row, so the range only narrows the index stretch read and never changes the result. A containment search starts with %, so prefixRange should probably return nothing for it. That needs confirming, because a wrong range would drop matches. If the column is in none of the order columns I set scanTable, so the pager knows one pass over the table is expected rather than an index walk. The plan's condition mirrors the statement, including the full pattern as a bound value.

Track lists switch from "order by cim" to the key of szamok.CIM, then szamok.CIM, then szamok.rowid. Both branches, by name and by album key, keep the old display text through piece(). I also wrap the category table in clang-format off/on so the hand-aligned rows stay intact.

Tests should pin down several things. Browse and search SQL must carry the key-then-column-then-identity order while the displayed text is unchanged. A prefix search on the first order column must return the same rows as a plain LIKE, including for % and _ in the typed text and for accented first letters. A search on a non-indexed column must still find its rows. Lists must come out in Hungarian order with a stable order for equal values. Track lists for both the key and name paths must come out in Hungarian title order.